The statistics CSV export shows only counts and dates from the answer history. It gives no view of what the new memory model knows about each word: how stable it is, how difficult it is, how likely it is to be recalled right now, and when it is next due. Users who want to check or analyse the learning model in a spreadsheet cannot. The export should be able to carry such extra per-word columns after the existing ones, filled per word and left empty where nothing is known. Exports without them must stay exactly as they are today.

Today `WriteStatisticsCsv` writes a BOM, then a fixed header row ending with "Letzte Antwort". It walks the Vokabel rows in VokabelOrder and writes a fixed set of fields per word. The last field is "richtig"/"falsch", or empty when the word has no history. It is written with `last = true` so `Field` ends the line there. Because `Field` defaults `last` to false, which column closes the row is settled in two hard-coded spots.

The memory model can now produce per-word values: stability, difficulty, recall probability and due date. They should appear in the export. Pulling memory code into the stats writer would tie stats to memory, and the memory side already depends on stats types like `Direction`. So I want the writer to take an optional bundle of extra columns: a header list and a callback from word id to cell strings. The memory module then builds that bundle (`stats::WordColumns`) from MemoryState and the weights. The writer stays ignorant of what the columns mean. A pointer parameter `more` lets existing callers pass nothing and get the same output as before.

The main pitfall is the line terminator. When extra columns exist, "Letzte Antwort" and the last-answer cell must no longer be last. Only the final extra header or cell may be. I compute `extra` as "more is set and has headers", so an empty header list behaves like no extra columns at all. I also want every call to say explicitly whether it ends the line. For that I remove the default on `Field` and pass `false` everywhere else, so a forgotten flag becomes a compile error instead of a silently broken row. It is mechanical noise across the function, but it makes the row shape obvious.

For the cells I trust the headers, not the callback's vector, to decide the width. I loop over `headers.size()` and write an empty string for any missing index, so a short vector can't shift columns or leave a row unterminated. Extra entries are ignored. The callback receives `words.columnInt(0)`, the rowid, which matches the WordId key the memory side uses. Words with no memory state get empty strings from the callback itself.

The callers that should offer memory columns need to build them with the right direction and a current time, then pass them in. Callers that don't can keep their calls unchanged because `more` is optional. I still need to look at where `WriteStatisticsCsv` is declared and called, so the header gains the new parameter with a null default and the `WordColumns` type lives in stats.

Tests should pin several things. Output with no columns, and with a bundle whose headers are empty, must match the current format byte for byte. With extra columns, the header row must end after the last extra header. Each data row must have the same number of separators as the header, even when the callback returns fewer or more cells. A word with no memory entry must get empty trailing cells. Values with separators or quotes in the extra cells must be quoted like any other field.